When the snapshot folder can't be created, for example because part of its path is an ordinary file, the undo store should still keep the folder exactly as given. It should stay usable as a list of undo and redo steps, and clearing it must not fail. The failure should surface only when snapshots are actually written.

Today `UndoRedo::Clear` waits for the bitmap writer and collects failures. It then lists the `*.tmp` and `*.tmp.part-*` files in the folder taken from `dir` and deletes them. Only after that does it empty `undoList`, `redoList`, `baseStep_` and `failed_`. If the folder is missing or unusable, the file-listing step is the risky part. Whether `GetFilesFromDirectory` throws on a missing folder still needs a look. If it does, the step lists keep stale entries. With `dir` empty, `dir.SubString(1, dir.Length() - 1)` takes a negative count, which is nonsense, and there is nothing of ours to delete anyway. I'll reset the in-memory state first, so it is always cleared. Then I'll return early when `dir` is empty, before touching files.

I won't make `SetDir` reject the path or silently move to another folder. Keeping the given path means a write failure gets reported by the writer later, where it is already tested.

The new test puts a plain file under a temporary folder and asks for a snapshots folder beneath it. It checks that `dir` equals that path with a trailing "/" and that `Clear` does not throw.